The console's save and load dialogs always label mode files with the English filter "Mode Files (*.mode)", even when the console is set to Chinese. The filter should follow the console's current language and switch when the user toggles language, so the dialogs read consistently.

Today the file dialogs take a single constant, kModeFilter, which is fixed to "Mode Files (*.mode)". Every caller, including the close-time save prompt in closeEvent, passes that same string whatever app_.Language() says. I'm replacing the constant with functions that take the language, ModeFilter and RemoteFilter. Language 1 gets the English text and anything else gets the Chinese text. Each call site then asks at the moment the dialog opens. That way a language toggle takes effect on the next dialog without rebuilding anything. The .remo filter probably has the same problem, so it gets the same treatment. Any other users of the old constant still need a check.

The test runs both SaveFile and LoadFile once while they are cancelled and reads the recorded filters from the test dialogs. Both should be the Chinese "模式文件 (*.mode)" string by default. After ToggleLanguage, another LoadFile should record the English filter last. That pins down both the default language and the switch.